The engine opens the game's files by joining the game folder's path with names taken from the game data and opening the result. Nothing keeps that inside the game folder: a symbolic link, or a name that climbs upward, can lead elsewhere on disk. A read also waits forever if the name turns out to be a FIFO. Reading, listing, probing and writing game files should all stay below the game folder. Links should still be followed while they remain inside, including absolute links that point back in. Anything that leads out should count as missing. Writes should never go through a link.

Today readWholeFile takes a full path, opens it with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. If the name is a FIFO, the open itself can block before that check ever runs. The loose-name resolver in the resources code builds the exact path as programFolderOnDisk plus the components, asks isRegularFile and exists about it, and lists folders with listFolder on full paths. So every lookup is an absolute-path operation that trusts whatever the disk holds below the game folder.

Rejecting ".." in names is not enough, because a link inside the folder can still point anywhere. I want each operation to take the folder and a '/'-separated relative path, with "" meaning the folder itself. Where the kernel has openat2, RESOLVE_BENEATH keeps the walk inside. It refuses absolute links, though, even ones that land back inside the folder, and those should work. For those cases, and on systems without openat2, I fall back to comparing the real path of the opened descriptor with the folder's. I get that path from /proc/self/fd, or, failing that, from realpath checked against the descriptor by device and inode. The prefix test must treat "/" as containing everything and must require a '/' boundary, so that a sibling like "game2" does not count as inside "game".

The header therefore gains a small family of operations: a kind probe (Missing, File, Folder, Other), a listing below the folder, and a read below the folder that replaces readWholeFile. The read also takes an optional byte limit so callers can fetch just a prefix. The 2 GiB TooLarge rule now applies to the amount being read, and non-regular files are OpenFailed without any wait. File and the library loader each get an openBeneath that follows the same rules. Writing is different. Saves should never follow a link at all, so a link met on a folder or on the file itself is reported as its own result, and ".." fails.

Callers have to change along with this. resolveLoose should return a path relative to the game folder together with its entry kind, and should re-probe the case-matched path. The folder listing cache gets keyed by base plus relative folder. The archive code needs an openArchiveBeneath, and the remaining users of readWholeFile probably need a look to move over.

For tests I expose a switch that turns openat2 off, so the real-path fallback runs even on kernels that have it. Both paths should pin down the same cases: a link leading out is missing, an absolute link back in is followed, a FIFO fails at once, a sibling with a shared prefix counts as outside, a write through a linked folder or file is refused, and a read with a limit returns exactly that many bytes.